The verifier checks only one disc per run. Any further path gets a warning that only one directory can be verified at a time and is skipped, so a whole shelf needs one invocation per disc. Long spellings such as --verbose or --json are silently ignored, and a mistyped switch is not reported: a script gets a verdict from a run configured differently than it asked. Every path given should be verified in order, and the long options should work. "--" should end the switches. Unknown or malformed options should stop with a clear usage error and a distinct exit status.

Today `scanArguments` hands back a single `const char*` path. For single-dash switches it looks only at the second character. It keeps the first non-switch argument and warns about each later one with "only one directory can be verified at a time". It holds those warnings until the scan ends, because -j may come after the paths and then standard output has to carry only JSON. Long forms other than --help and --version go through the same second-character rule. For "--verbose" that character is '-', so nothing is set and nothing is said. `threadCount` reads leading digits and stops at the first non-digit, so "-t2x" quietly means 2 and "-threads" means "let the run decide".

The one-path limit comes from that signature and from `toolMain`, which builds a single reporter and calls `runPath` once. To lift it I'll change the scan to fill a vector of paths in argument order, with no warnings at all. I'll add an error string and a `ScanResult::UsageError`, so the caller owns the wording and the exit status. `toolMain` then prints "tamsel: …" plus a pointer to --help on the error path and returns 2. It loops over the discs, giving each its own reporter and marking it as one of several when there is more than one. It keeps running totals for a shelf summary. The reporters and the JSON writer probably need to learn about that shelf flag, and that still needs a look.

I'll leave the second-character rule alone for single-dash switches, so -v, -JSON and -quiet behave as they always have. Long options get matched by their whole name instead of being pushed through the same letter test. The letter rule is exactly why --verbose was dead, and a whole-name table lets me reject anything not in it. The flags map straight onto `Options` members: json, quiet, verbose, progress, abort and nologo. --threads is the one long option that takes a value, either after '=' or as the next argument.

Thread counts become strict. `threadCount` should accept only digits and report failure otherwise, still capping at 9999. That breaks one earlier expectation. "-threads" now reads its value as "hreads" and becomes an error, and bare "-t" stays the way to let the run decide. For --threads, an empty value after '=' is an error, as is a missing next argument. "-1" and "abc" are rejected in both spellings. A flag given "=value" gets "takes no value", including --help=x. Help must still stop the scan at once, so later junk such as --no-such-option cannot turn a help request into an error. Paths seen before it are kept and nothing is printed about them. "--" ends switch parsing, after which "-odd.iso", "--json" and even a second "--" are paths.

Multiple paths make one more mistake likely: pointing at BDMV or STREAM inside a disc rather than its root. The disc-layout code gets a check that looks at the last path component, with trailing separators of either kind stripped and compared case-insensitively. Its message tells the user to give the folder holding AACS and BDMV.

The tests must pin down several things. Every path is kept in order around switches and after "--". The long and short forms set the same fields, and --threads works in both value spellings. Each usage error yields `UsageError` with its exact message and empty standard output. Help wins over anything after it. The old warning output should be gone entirely.